Several weaknesses in the data store can quietly corrupt a shop's records or leave the program misbehaving. A damaged counter table can hand out the same bill or stock number twice, or a zero. Bills with infinite or NaN quantities are accepted. A data file the program cannot write opens as if all were well, and saving then fails. Files without their look-up indexes stay slow forever. A new data file can be readable by other users. Waits on another program's lock are invisible. Each of these should be refused, repaired or reported, and the tests should pin that behaviour down.

Today `readCounter` reads the qq table with an `ORDER BY rowid` and a `LIMIT 1`, taking the first or last record depending on a flag. It only rejects a NULL, then rounds `st.real(0)` with `llround`. That means a second record is silently ignored, so two callers can disagree about which record is current and hand out the same number twice. A text like 'next' reads as 0.0 and becomes counter 0. A fraction is rounded to a neighbouring number. I want the counter to be exactly one record holding a whole number. The read will use `LIMIT 2` with `typeof(field)` and refuse a missing record (NoCurrentRecord), a second record (a new TooManyRecords code) and anything that is not an integer or whole real (NullValue). The `fabs < 9e15` bound keeps the value inside the range a double represents exactly. The test has to prove that nothing is handed out under any of these damages. `nextBillNumber`, `nextStockSerial`, `saveBill` and `addStockItem` must all fail with the same code, with no bill stored and the stock row untouched.

For bill saving, quantities of plus or minus infinity or NaN must be refused as RefusedValue. The same goes for a finite quantity that pushes the stock to infinity when subtracted, such as a stock of -1.5e308 less 1e308. Where that check lives in the save path still needs a look; the tests only demand that the refusal comes before anything is written. The bill count stays 0, the next bill number stays 100001 and the stored stockqty is byte-for-byte as before. A related case is `changeStockItem` on a serial another program deleted. It should return false without complaining about unparsable box texts, because nothing gets written.

Write access: SQLite opens a file it cannot write read-only without error, so `verify` passes and the first save fails. I'll add a `requireWritable` step in `verify`. It checks the connection's read-only state and also probes the folder with a temporary file, because every write needs a journal beside the file. Both failures raise CannotOpen. To test this as root, which ignores permissions, the file has to be made immutable with chattr. Where neither chattr nor chmod can protect the file, the test should skip rather than fail.

Indexes: `createTables` currently creates bills_billno and Stocks_serialno with a plain CREATE INDEX. A restored or hand-made file that lacks them never gets them back. I'll move the index list into schema, using `CREATE INDEX IF NOT EXISTS`, so that creation and repair share one definition. An `ensureIndexes` pass will add only the missing ones. Any existing index whose first column is the field counts as present, so a shop's own composite index is not duplicated. The test reads EXPLAIN QUERY PLAN before and after, and confirms that tables and counter values are unchanged.

Permissions: the new file is currently created by SQLite under whatever umask is in force. I'll create the `.part` file myself, restricted to the owner, before opening it. SQLite probably gives its journal the same mode. The test sets umask 0 and checks that only owner read and write remain.

Lock waits: there should be a busy observer that hears true when a wait starts and false when it ends. It should fire only for operations on the window's thread, so a worker thread's waits stay silent. How the sql layer decides the thread needs a look. The test holds a `BEGIN IMMEDIATE` on another connection for a moment, expects exactly {true, false}, and expects silence when the waiting happens on a different thread. It then checks that all three items were stored, with the next serial at 4.